Walking forward through a large table keeps every record read in memory, so memory grows with the size of the table even though only the records near the current one are ever needed. A walk over tens of thousands of records should use bounded memory, and walking back to the start afterwards must still show every record in order, with nothing missing or repeated. Separately, opening the table at a searched key reads a full first block when usually only the found record is wanted; that first read should be smaller.

Today `ReadRowsUpTo` keeps appending to `rows_` in blocks clamped between `kFirstBlock` (64) and `kLargestBlock` (4096), and nothing ever removes rows. `MoveBy` only reads before the front when moving back past index 0 and `headComplete_` is false. On a forward walk, `rows_` and `placed_` therefore hold every record visited. The only way back is `readBefore`, which already supports prepending rows and shifting `current_`. So I can drop rows from the front and rely on that path to read them again.

I plan a `letGoBehind` step that `MoveBy` calls on forward moves before it reads ahead. When the table is not fully read and `current_` has reached `kWindowLimit` (16384), it drops all but `kKeptBehind` (4096) rows behind the current one. It removes their identities from `placed_` so they can be placed again when reread, shifts `current_` down by the same amount, and clears `headComplete_`. I keep a few thousand rows behind so short backward steps don't trigger a reread. I trim in one batch only after passing the limit, because shifting the vector front on every step would be wasteful; a batch is paid about once every twelve thousand steps. I skip trimming when `complete_` is set, because then nothing more will be read ahead and there is nothing more to save. Whether `RecNo` and the other position reports stay absolute after trimming still needs a look.

Clearing `headComplete_` has a side effect. For a source where `ReadBefore` returns nothing, `readBefore` calls `restartFromFirst(true)` but leaves `headComplete_` false. The backward loop in `MoveBy` would then keep calling it, probably forever. After that restart I must mark the head as complete. The first read also changes: when `rows_` is empty and the head is not complete, which is probably the state right after positioning on a searched key, I want a small `kSearchBlock` of 16 instead of 64.

The test should insert enough rows to pass the limit, for 20000 in total. It walks forward with `Next` and counts the steps, then checks that `RecNo` equals the total. It then walks back with `Prior` and checks that each current key descends by exactly one all the way to `Bof`. Both counts must equal the total.